The download list can't be sorted or filtered. With many tasks it is hard to find one, and when nothing matches you should not be told there are no tasks. Queued downloads can't be started ahead of their turn or moved up or down the queue. The global speed limit can only be turned on or off by opening Settings, so a quick switch in the status bar is wanted. The row menu's file path should also use the task's own path when it has one, not always guess it from the download folder.

Today the main window builds a TaskListView straight on the TaskListModel, so the view shows every task in model order. Nothing sits between the two that could sort or hide rows. The settings context is stored inline by a one-line setter. The status bar only paints totals. row_menu builds the path from output_path(task->name), which ignores a task that already knows where its file is.

I'll put a TaskFilterModel between the list model and the view, with a ListFilterBar above the list that drives it. The view still takes the list model and now gets the filter too. The window holds both and exposes them as list_filter() and filter_bar(), so tests can work them directly. Because the filter can hide rows, anything that maps a task id to a view row has to go through the proxy. view_index(id) returns an invalid index when the task is deleted or filtered out. follow_model also needs care here. If the source has rows but the filter shows none, the empty text should say that nothing matches and hint at what to do, instead of "no tasks" or "offline". retranslate has to reach the filter bar.

For the queue, queued_selection() gathers the selected queued tasks in list order. start_selected_now and move_selected(up) send them to the engine's start_now and move hooks. The actions are enabled only when that selection is non-empty, and the row menu offers them for a queued row. For the limit I'll use a checkable QToolButton in the status bar. toggle_speed_limit turns the limit on at the value Settings holds, or turns it off. It keeps the choice and calls set_global_limit. show_speed_limit refreshes the button's text and check state. It must run after a Settings save and on retranslate, and set_settings_context can no longer be inline because it should refresh the button too. task_path prefers task.path and falls back to output_path(task.name), and row_menu uses it.

The filter bar pushes the list down, so layout tests need the list top at 46 plus the bar height. Tests should cover a few things. Filtering everything out shows the no-match texts. Start-now and up/down reach the engine for the selected queued ids in order. Clicking the limit button sends the configured limit, and clicking again sends the off value. The row menu's path comes from the task's own path when it is set.